Writing a data set's matrix blocks big-endian currently copies each piece into a buffer and then byte-swaps it in place in a second pass. The writer is being reworked to convert straight from the caller's untouched values into its buffer, so that a regular file can be written in large pieces while another piece converts. The endian helper should read from one block and write the converted bytes into another, or into the same block, and existing in-place callers should keep working unchanged.

Today dat_be_convert takes one byte pointer and n units of W bytes. On little-endian hosts it walks 32-byte groups of sixteen 16-bit halves, reversing the half order within each unit and swapping each half's bytes, a shape the compilers vectorise. It then finishes any remaining units with std::reverse. On big-endian hosts it does nothing. The writer has to memcpy the caller's values into its buffer before calling this, which touches every byte twice.

I'll turn the body into dat_be_convert_copy, which takes a const `from` and a `to`. The group loop already loads into a temporary t and stores from r, so it only needs the two memcpy ends pointed at `from` and `to`. That stays correct when the two pointers are equal, because each group is read completely before it is written. For the tail I copy each unit into a small local array and then reverse_copy it into `to`. That makes the aliased case safe, which a direct reverse_copy from `from` into `to` would not be. On a big-endian host there is nothing to swap, but the bytes still have to reach `to`, so I memcpy n*W bytes when the pointers differ. I'll document that the blocks are either identical or not overlapping at all, since partial overlap is not supported. dat_be_convert stays as a thin wrapper that passes the same pointer twice, so the 16-bit and 32-bit in-place callers are untouched.

The writer then calls the copy form through a small host_to_be helper. Tests should check both the in-place and the separate-buffer results against a simple per-unit reversal for W of 2 and 4. They should use counts below, at, and above a 32-byte group, including counts that leave a tail, and n of zero. They should also check that the source block is left unchanged when the two blocks differ.